Every analysis module owns its own file-static state and exposes its own reset function. Callers and tests have to remember to call each reset in SetUp and TearDown. The signal-hit list should live in shared analysis state so tests start clean without per-module reset calls.

Right now this file holds a file-scope SignalState named state. It also defines Signals() and ResetSignals() beside it, and AppendSignalHit writes to that static directly. Because of that, every test touching signals must call ResetSignals() itself. The kanmon fixture even carries a ResetAnalysisState helper that chains six module resets. I want SignalHit and SignalState, plus Signals(), to come from the shared analysis state header, which the signals header will now include. Then the static and both functions here go away. AppendSignalHit keeps the same contract but reaches the state through Signals() instead of the static.

I keep the spare-element rule exactly as it is: resize to count plus 2, write at index count, then increment. A test should still check that a fresh state has count 0 and list size 1, and that two appends leave size 3 with the second entry at index 1. Removing the manual resets from the tests means fresh state must come from elsewhere. The shared state's own reset, and whether the test harness calls it per test, still need a look.